The test sources still include headers by bare file name, such as "numbers.h" or "pagecommands.h". That only builds if every source folder sits on the include path. The headers now live in module folders like logdata, views, graph and app, so the tests should name them by folder-qualified path. While touching these files, the tests should also follow the project's uniform formatting, including line wrapping and comment alignment. Hand-spaced comments and over-long lines make diffs noisy and drift from the style the rest of the code uses.

This test file pulls in numbers.h, textlines.h and timestamp.h by bare name. That depends on the build exposing each module directory as an include root. The headers belong to the logdata module, so I will write them as logdata/numbers.h, logdata/textlines.h and logdata/timestamp.h. A reader can then see where each one lives, and the include path can probably shrink to the source root. The other test files get the same treatment: views/, graph/canvas, graph/widgets, graph/render, app/ and remote/. Headers local to the test tree, like testfiles.h, stay unqualified. I could add more -I flags instead, but that keeps the ambiguity, and two modules could later ship headers with the same name.

The rest is mechanical reformatting, as a formatter run would produce. In the RollOver case table, entries get packed two per line up to the column limit, and the trailing comment stays with the jump-back entry. In DateTimeStampStart, the trailing comments realign to a single column after the shortest sensible gap. No literal, expected value or assertion changes. The cases stay 86400, 43200, 360000, 600 and 46800, and the startOf expectations stay 12u and 1u.

Nothing new needs a test. The check is that the suite still compiles against the qualified paths and every existing expectation passes unchanged. That shows the move and the reformatting kept behaviour the same. The build files probably need a look to confirm the source root is on the include path for the test targets.